When the user is asked whether to save changes and answers Yes, a save that fails still lets the pending action, such as starting a new song, go ahead. The changes are then lost. After a failed save, the song should stay open, unchanged and still marked modified.

Right now AskSaveChanges calls score.Save() on IDYES, ignores what it returns, and then returns 1. So the caller carries on even when the write failed, for example on a read-only file or a missing folder. The writer has already told the user why the save failed, so the only thing wrong is that we go on anyway. CScore::Save now returns SONG_KIND_NONE when nothing was saved. That covers an unnamed song left unnamed after SaveAs, and a failed SaveSongFile for anything other than JPG. So here I check for SONG_KIND_NONE and return 0, the same result as Cancel.

I don't need to show a message of my own, because the writer has already shown one. I also must not clear modified on this path. The test should send the new-song command with Yes queued, once for a read-only .sms and once for a path in a folder that doesn't exist. It should check that fileName and modified are unchanged, that exactly two prompts appeared with the writer's text second, and that the read-only file's contents are untouched.